Today the only way to place a thin heat source with its own position and size, and to give it a power that is the same at every temperature, is from inside the power builder while it lays sources on a face rectangle. Other importer paths, such as the board-extension work that adds entities to an existing board, need the same thin-source placement and constant power. Without a shared way to do this they would copy the attribute sequence and could drift from it. Make the placement and the constant-power write reusable, and keep the sources the builder already makes unchanged.

Right now `placeHeatSource` builds a face geometry from the rectangle at height z and maps it into host axes with `toHostFrame`. It then writes a thin source inline. It takes the low corner relative to `receiverPlacement` through `hostLowCorner` and reads the size from `host.bound.getSize()`. It sets Modelling_Level to Thin, the heat-source option to Total_Heat, size-from-parent to No, and the origin to Low_Corner. It writes X/Y/Z location from the corner, an identity ordered rotation, and Width/Height/Depth from the size's x, y and z. All of that is tied to a member function and to the receiver's placement.

The need is that other builders must produce the same kind of source. The extension path in the importer, which now keeps a `TarvexBoardExtension` and probably uses the extender, is the likely caller. Code there does not have a builder instance with a receiver, so the placement logic has to stand alone.

I'll lift the block into a static `placeThinSource(heatSource, host, relativeTo)`. It takes the already host-framed geometry and the frame to measure the corner against, so `placeHeatSource` just passes `toHostFrame(face)` and `receiverPlacement`. I could move the `toHostFrame` step inside too, but that depends on builder state. Keeping it outside makes the function usable without a builder. Static functions called from elsewhere need `TarvexPlacedGeometry` in the header, so the header has to include it.

For constant power I'll add a static `writeConstantPower(heatSource, power)` that forwards to `writeRectanglePower` with `TarvexPowerData{power, {}}` and a factor of 1.0. It relies on `writeRectanglePower` treating an empty temperature table as one flat value, and on that function being static or otherwise callable from a static context. I need to check both. The power is in watts, the same unit the rectangle path already uses.

Edge cases: a flat face gives a zero depth from `getSize().z`. That was already so before and stays so now. The rotation is always written as identity, which the header comment states as "unturned". For tests, I'll check that sources made by `placeHeatSource` keep the same attributes, corner and size as before. I'll also call `placeThinSource` directly with a host bound and a non-identity `relativeTo` to confirm the corner is measured against that frame. For `writeConstantPower`, a test should confirm the source carries exactly the given power with no temperature dependence.